When the system ends the program (logout, shutdown, `kill`, a closed terminal, Ctrl-C), it stops abruptly. A live VPN session is not disconnected first, as it is when the user picks "Quit" in the tray. Every such request should end the program the way the tray's "Quit" does.

Today only the tray's "quit" action in VpnService::_handleTrayAction starts the orderly end through `_quit()`. That path is the user's disconnect with a bounded wait, then the window channel. Nothing in the app root, VarnelApp, offers an entry point the startup code can call when a system quit request arrives. I'm adding a public `quit()` on VarnelApp so `run()` has one thing to call. With services present, it forwards to VpnService's new `quit()`, which is guarded so a second request changes nothing. Before the main phase there is no session, so it calls WindowService::quit() directly.

While I'm in this header, I'm also pulling the "is the router on /login or /qr-import/" check out of onLocationChanged into a private `onLinkScreens()`. openLink needs the same check so that a second link arriving during the first one keeps the original return pages. Tests should cover repeated quit calls, quit before services exist, and the case of two links in a row.